When an application fails to open, nothing ever learns why. The open request is fire-and-forget and the workspace's error is thrown away. The caller should be able to hear, on the main thread, that the open failed and what the workspace's reason was, so the failure can be reported instead of passing silently.

Right now FrameworkPlatform::openApplication hands the path and a default NSWorkspaceOpenConfiguration to openApplicationAtURL and never looks at the result. The AppPlatform contract says the open is "Not awaited", so any error the workspace reports is lost. I'll keep the call non-blocking and give openApplication an optional failure callback that takes the workspace's error string. Inside, I pass a completion handler that calls it only when an error string is present and a callback was supplied. I'm not turning it into a blocking call that returns a result, because callers sit on the main thread and the workspace answers there too. The comment records that assumption.

The interface declaration, the FrameworkPlatform header and FakeAppPlatform all need the new parameter. The fake gets a per-path map of failures, so tests can pin down that the callback fires with the configured message for a failing path, stays silent for paths that open, and that an empty callback is tolerated.